A workbook loaded from the binary body and the same workbook loaded from its XML form should hold identical records, but today they can differ. Values the XML form writes differently or not at all are kept as read from the binary body: negative zeros, sheet background fields of kinds not shown, colours marked as not given, unused print pages, stray container anchor flags, unwritten title slots, and duplicate container ids. A sheet with no background is even refused. The binary reader should settle such values exactly as an XML round trip reads them back, so saving and reloading in either form gives the same workbook.

The binary reader finishes with SettleLoadedRecords, which walks fonts, styles and every worksheet's page setup, view and containers. Each Settle function either normalises a value to what the XML form would read back or refuses the load. Several gaps remain. Finite only checks for infinities and NaN, but decimal text writes -0.0 as 0, so a negative zero survives the binary path and not the XML one. I will change Finite to take pointers, so it can rewrite a zero in place while it checks.

Backgrounds are the largest gap. FreshBackground, which resets the fields of the kinds a background does not show, runs only for containers, inside SettleContainer. The sheet view's background goes through SettleBackground without it. SettleBackground also falls to default and returns false for kind 0, so a sheet without a background refuses to load, even though XML writes it as an empty element. I will move the reset into SettleBackground and give it the fresh record as an argument. For the view that is an InitViewSettings record. For a container it is a stack CContainer run through InitContainerDefaults, which replaces the NewBlockObject allocation that could fail silently and skip the reset. Pattern fills take their unwritten colours from SetUnwrittenFillColors, not from the fresh record's colours, because the fill reader names them by pattern: window colour for a plain fill and text colour for a hatch. Fractal colours are written as red, green and blue, so I mask off the top byte.

The page setup has two more cases. The page list is written only for kPrintPageList, so otherwise the pages are zeroed. A header font whose colour is not given reads back from XML as given and in the window-text system colour, so SettlePage sets both fields before SettleColoredFont sees the font.

Containers have their own cases. The XML form writes the anchor as a cell, so the anchor flags become kRefCell. Title slots past the last non-empty text are not written, so they take the fresh container's font and cleared text. A written title whose colour is not given keeps the fresh container's colour. The border's line colour goes through SetUnwrittenLineColor. Rows must now fit the 8-bit cap, as columns already do. Container ids are the subtle part. The XML reader makes ids unique across the whole workbook with MakeIdUnique and a bitset held in ReadTree. The binary path does nothing of the kind, so duplicates survive there and get renumbered on an XML reload. I will move that logic into a shared ContainerIds type with a MakeUnique method, so both readers use one rule. A single instance is created in SettleLoadedRecords and passed through SettleSheet to SettleContainer, because uniqueness spans sheets. ReadTree currently marks id 0 as taken by hand. The shared type will probably need to do that itself, so that a container without an id still gets a fresh one. ReadXmlContainer's callers and the XML title writer change to use the shared helpers. XmlTitlesWritten gives one count of written title slots to the writer and the settle code.

Ordering matters in SettleContainer. The id has to be made unique before Within(s.id, 1, kXmlCapU16) is checked. The backgrounds have to be reset before the kind-specific checks, which is why FreshBackground runs first inside SettleBackground.

Tests should take a new book, set binary-only values, write the body, read it back with ReadBinaryWorkbookBody, and compare against an XML round trip. They should cover each background kind, including kind 0, on the sheet view. For each kind, check that the other kinds' fields match a fresh view, that fill colours follow the pattern rule, that fractal colours lose their top byte, and that -0.0 comes back as 0 only where it is written. They should also cover header and series colours that are not given, duplicate container ids across sheets, and unwritten title slots.